Reading CSV and writing YAML are about to get faster. Plain ASCII will be passed over in blocks when the reader checks for valid UTF-8 and when the writer converts Windows-1252 text. The current tests use only short fields, so no mistake at a block boundary would show up.

I want cases that pin the observable results with real text beyond the first block:
- a valid multi-byte character after a long ASCII run is still read as UTF-8;
- an overlong sequence after such a run makes the file fall back to Windows-1252;
- a sequence cut short at the very end of the file does the same;
- Windows-1252 text with long ASCII runs is still written to YAML as correct UTF-8.

The CSV reader decides from the bytes whether a file is UTF-8 or Windows-1252. The current cases show the outcomes: a byte-order mark is dropped, and a lone 0xE9 or 0x80 makes the whole file Windows-1252, so "Caf\xE9" becomes "Café" in UTF-8. On the writing side, Windows1252WrittenAsUtf8 checks that 0x80 becomes the euro sign and 0x81 becomes C2 81. Every one of these fields is only a few bytes long. Any check that skips ASCII a block at a time would reach its tail loop before its block loop was ever tried.

The related work moves toward block-wise scanning. The YAML control check gains a pass that reads sixteen bytes at a time under SSE2. The byte marks work in 64-byte words, and their slash and backslash marks are renamed after the trivia writer's first and second delimiters. UTF-8 detection and Windows-1252 conversion will probably get the same kind of ASCII fast path. The risk in such a path lies at its edges. A multi-byte sequence may start right after a skipped block. The fast path may step over an invalid lead byte. The end of the input may fall inside a sequence.

I would rather pin this through the public read and write results than through a unit test of some internal helper. The helper's shape may still change, but the rule users rely on does not. Valid UTF-8 stays UTF-8. Anything else is read as Windows-1252 byte by byte. So each new case puts a run like "an ASCII run longer than a block" ahead of the bytes that matter.

The first case, Utf8AfterLongAsciiRuns, mixes a two-byte é, a three-byte € and a four-byte emoji after the run. It expects them to come through unchanged, so no sequence length is judged wrong after a skip. The second, Windows1252WhenOverlongAfterLongAsciiRuns, uses C0 AF, the overlong form of '/'. A check that only counts continuation bytes would accept it. The expected text is "À¯" (C3 80 C2 AF), the two bytes read as Windows-1252. The third, Windows1252WhenCutShortAtTheEnd, ends the file on E2 82 with no final line end. The valid é earlier in the field must then also be reread as Windows-1252: C3 A9 becomes "Ã©", E2 becomes "â" and 82 becomes the low quote "‚". This proves the decision covers the whole field and not only the sequence cut short.

For writing, YamlWindows1252WrittenAsUtf8 goes through the YAML path. The question holds é, €, and the curly quotes 0x93 and 0x94. The answer has 0xFF and 0x9F around an ASCII run "longer than a word", and they should become ÿ (C3 BF) and Ÿ (C5 B8). 0x9F is a byte a naive C1 mapping would get wrong, because in Windows-1252 it means Ÿ and not a control. The second answer, "plain", checks that pure ASCII is copied as it is. The question also holds ", " and digits. This confirms it stays a plain scalar and is not quoted.

The expected strings must be worked out by hand from the Windows-1252 table and not copied from program output. The CSV write case gets a trailing comma now that it is no longer last in the list. The YAML-side tests elsewhere cover controls after long lines and the delimiter-based refusals. This file only needs the encoding edges.